Work posted to a runtime I/O context from a foreign thread, such as the Windows listener's wait for an incoming connection, can sit unrun until a periodic wake timer fires. Such completions should reach their coroutine promptly and reliably, without depending on a periodic timer.

In the Windows listener, `wait_for_connection` completes from another thread. `complete` takes the executor from the work guard, resets the guard, and then calls `asio::post` with the handler. The runtime's contexts are single-threaded (`io_context(1)`), and a wake from outside relies on the reactor's interrupter. Until now a `keep_waking` timer covered a lost wake-up, which could cost up to a wake interval. I am replacing that timer with a per-context wake service, prepared in the `Runtime` constructor. So every post from a foreign thread has to go through the shared cross-thread post helper. Otherwise this completion could stall with nothing left to wake the context.

Here I include "platform/cross_thread_post.hpp", drop `asio/post.hpp`, and call `post_across_threads` with the same executor and handler. The order stays the same: the guard is reset first, then the post. The helper should handle the case where the context has no other pending work. The same swap goes into the waiter queue, memory budget, blocking executor, connection hand-off and runtime probes. I still need to check that this file sees the helper's namespace unqualified, as the others qualify it with `platform::`. A test should accept a connection on an otherwise idle context and require that the awaiting coroutine resumes well within the old wake interval.